When the settlement run posts entries, the books check asks the database for the period rules of each day separately. That is one statement per distinct day the run touches. A run that covers many days therefore sends many small round trips before it can post anything. The run already knows which days its entries fall on. It should be able to get the rules for all those days up front, in a few statements. Each day must still get exactly the answer it would get if checked alone, and later checks must keep that answer.

Today `TLivros::RecusaPeriodo` runs `SP_REGRAS_PERIODO` for one company and day. It turns the first row into an optional refusal, which it builds inline, and caches the result in `periodos_` keyed by company and day. Later calls for that day use the cache. The cost is one statement per new day. The settlement run (`TExecucaoBaixas`) already walks every link's entry in `ConfereNaturezas`, so it can collect the distinct `BDDATA` days there and hand them to each `TBaixaMGR` before posting.

I'll move the row-to-refusal logic into a const helper. That way a batch read and the single read share it exactly, including the `ImplantacaoTrocaPlano` exemption and the message text. For the batch, one `EXECUTE BLOCK` with a fixed 32 date parameters keeps a single prepared text. Each non-null day runs `SELECT FIRST 1` from the procedure and `SUSPEND`s with its day. The fixed text avoids building a different statement for every count. Unused slots are null and skipped. Days already cached and duplicates in the input are dropped first, so a repeated day is asked only once. Results go into `periodos_` with `emplace`, so nothing already cached is overwritten. The manager can't read the days when it is told them, because `livros_` is created lazily. So it stores them and calls `LePeriodos` right after it creates `TLivros` in `LivrosAceitam`.

The test should read a spread of days, crossing more than one 32-day chunk and including a duplicate, against a lock and a zeroing. It then inserts a new lock covering every day. Each `Recusa` must still match what a fresh single-day `Motivo` gives without that lock, which shows the answers come from the batch and were kept. The count of refused days should also be pinned: three locked March days plus fifteen zeroing days in April.